A run of the sweep gives back only its rings. A caller needs to know when each result ring was born in the sweep, so that results from separate runs can be ordered or matched the same way. That caller also needs to make the sweep split its beams at heights it supplies, as if vertices of rings left out of the run were there. Both should be optional extras to CombineInto, with no change when unused.

Right now the Sweep constructor only reserves room in out_ for the input's vertices plus 16. NextHeight picks the next beam top only from the sweep's own data, such as the next minimum. So the beams depend on which rings are in the run, and nothing records when a fragment was created. The fix is to have Fragments remember the birth of each fragment only when asked. The constructor calls RecordBirths when in.births is set, so runs that don't ask pay nothing. Result then copies the births in ring order and removes the same entries as the non-finite filter.

For the heights, I keep a cursor height_ into in_.heights and move it forward past anything at or below yb. The cursor only moves forward, so a full run costs linear time over the list. A height only lowers yt when a beam above already exists. It divides a beam but never creates one. Creates at crossings need to be marked separately, because they come after the walk within the same beam. Tests should check that the births follow the reverse result order, and that extra heights leave the geometry unchanged.